The front cache of our own heap fragments itself and gives up its blocks too readily. Today a request for a size with no cached block splits a larger cached block and leaves an odd-sized rest in the cache. Shrinking a block in place caches its tail the same way. A miss on an oversized cache flushes every cached block, and trimming a page that holds cached blocks empties the whole cache. The cache should hand out blocks only at their own size, keep resized blocks whole where reasonable, flush only the older half, and survive trimming.

Today the cache serves a size it has no block for by taking the head of the smallest larger cached block. The remainder stays cached as a block of its own. In the existing test, a 60-byte request (a 64-byte block) is carved out of a cached 208-byte block, and a 144-byte rest is left behind. Reallocation works the same way: shrinking a 512-byte block to 100 bytes keeps it in place and caches a 400-byte tail. These rests come in sizes nobody necessarily asks for, so the cache fills with fragments that only match by more splitting. That is the root of the waste.

The rule I want is that a cached block goes out only for its own size. A miss is served from the pages, and larger cached blocks stay whole. So after freeing the 1008-byte and 208-byte blocks, a 60-byte request gets neither of them. Both stay cached at their sizes, and a later request for 200 bytes gets the 208-byte block back. I could instead keep splitting and merge rests back later, but then the cache would need the coalescing logic that the pages already have. Refusing to split is simpler and keeps the cache a plain exact-size store.

Reallocation needs a matching rule. I want a block kept in place, whole, while the new size fits in it and needs at least half of it. Otherwise it moves, and the old block goes into the cache. Shrinking the 512-byte block to 300 bytes (304 rounded) stays put, still 512 bytes. The segment's user byte count should still drop by the 200 bytes the caller gave up, so accounting follows the requested size, not the block size. Growing back to 508 bytes, the whole block, stays in place and zeroes the 208 new bytes. Shrinking to 100 bytes (112) is less than half, so the block moves. The old block is then cached with its 508 user bytes filled with the 0x88 freed pattern. Growing past the block still moves it, and the old one is cached. The half threshold caps the waste per live block without creating fragments. Exactly half counts as "at least half" and should stay in place.

For flushing, a cache that holds more than the live blocks now returns everything at a miss. I want only the older half of each size to go back into the pages, so the most recently freed blocks, the likeliest to be reused, stay cached. In the 20000-block test, exactly half should remain cached, including the last one freed. Pages emptied by the flush may be unmapped, so the count has to skip blocks whose page is gone.

Trimming currently sends the whole cache back before trimming a page that holds cached blocks, because a trimmed page may be taken by another segment and must hold none. I would rather keep that invariant by leaving such pages in the working set and trimming the others. The cache then keeps every one of its small blocks, and each page's m_cached_blocks count must still add up to the number of cached blocks.

The tests should pin down all of this. The no-split case checks that a miss leaves larger blocks cached at their exact sizes. The reallocation case walks through shrink in place, grow in place with zeroing, move down below half, and move up. The flush case checks the half-and-last-freed outcome, and the trim case checks that the cache keeps its blocks with consistent per-page counts. The no-split and reallocation tests should end with the memory guard check and a flush-and-validate.